Tasks is still not a hosted page like Alarms and Notes. It has no entry among the registered pages and no Tasks menu when the window opens. Its alarm linking also works only on a bare alarm list, not through the shared alarm store the other pages use. Tasks should join the hosted pages with its own menu placed in order, and a task's linked alarm should follow the task through the store.

Right now the task alarm helpers, such as UpdateTaskAlarm and DeleteTaskAlarm, take a TAlarmList& and call the list-based linked-alarm helpers. A hosted Tasks page would hold an AlarmStore, so I am adding AlarmStore overloads beside the list ones. CreateTaskAlarm sets StartFrom from Clock::Now() and then fills the alarm. UpdateTaskAlarm looks up the existing alarm with FindTaskAlarm on alarms.List() and refills it. DeleteTaskAlarm removes by SourceTask and the task's UniqueID. This relies on AppendLinkedAlarm, RefillLinkedAlarm and DeleteLinkedAlarm having store-taking forms, which I still need to check. Going through the store, rather than editing its list directly, probably lets the Alarms page see each change.

The page also needs one call that reconciles the alarm with a "wanted" flag. That call updates the alarm if it is wanted and exists, creates it if it is wanted and missing, deletes it if it exists and is not wanted, and does nothing otherwise. Both the update and create paths pass zero hours before. Elsewhere, TTasksPage joins PageFactories ahead of Alarms, and the shell test casts to TTasksPage. The test then expects mnuTasks at startup and uses Appointments to show that a menu placed later still lands in its slot. Tests should cover all four reconcile cases.